Every way a remote write can fail during a sync (a request that cannot be sent, an unexpected status, a card that cannot be read or patched, another card at the address made for a new person) repeats the same three steps by hand: print the message with the command's name, mark the sync as failed, and give up on that one person. That copying makes the rule easy to break when a new failure path is added. The rule should live in one place, and what users see must not change: same messages, the other people are still written, and the sync still ends as failed.

Today `Synchronizer::writeRemote` handles three kinds of write: a new card, a changed card, and a removed one. Each has several ways to fail hard. When `putCard`, `getCard` or `deleteCard` returns nothing, or the status is outside the range the code accepts, it writes `kCommandName`, a colon and space, the message and a newline to `m_err`. It then sets `m_failed` and returns false. The block is about ten copies of the same three lines. The only differences are the message: sometimes `why`, sometimes `statusMessage(status, url)`, and in two places text built from `url` and more words.

Nothing here is a bug. The trouble is that the rule "a write failure is reported, counts against the whole sync, but does not stop the other pairs" is written out each time. If someone adds a failure path and forgets to set `m_failed`, or forgets the prefix or the newline, the sync quietly ends as a success, or prints a message unlike the others. I want the rule in one small private member beside `writeRemote`. It takes the message, does the print and the flag, and returns false, so each failure site becomes a single return.

I could have used a local lambda inside `writeRemote`. But `m_err`, `m_failed` and `kCommandName` are all class state, so a member is just as cheap, and it sits in the declaration next to `writeRemote` with a comment that states the rule. Passing a `std::string` by const reference fits every caller. For the two places that stream several parts today, I build the text with `+` on `url`. That works because `url` is a `std::string`. It also means `personName(pair.values)` has to yield something that joins with `+`. It probably returns a `std::string`, but that needs a look before I rely on it.

The new helper must not absorb the paths that are not failures. When the server answers 412 on a changed or removed card, or a 404 or an ETag mismatch shows up while reading back a card before patching it, the code sets `m_again` and returns false without printing anything or setting `m_failed`. Those stay exactly as they are. So does the 412 branch for a new card that reads back the existing card and may pick a fresh UID and `continue`. Only its final "another card is at the address" outcome turns into a helper call. The 404 that a delete accepts as success also stays out.

The message text has to stay byte for byte the same. The helper appends the newline itself, so the callers must drop the trailing `\n` that two of the streamed messages carried. The "cannot be changed so that it reads as the person; it was left alone" literal is split across lines, so I have to check that the split keeps the space after the semicolon and the words "it was left alone" intact. The choice between the two card messages still depends on `was`, inside the argument. Other files probably need no change, since the helper is private and the behaviour does not move.

A test should pin down the visible contract, not the helper. First, for each failure kind (a transport error, a non-2xx status on PUT, a status other than 200 on the read-back, an unpatchable card, an address already taken by another card), the error stream gets exactly one line starting with the command name and the expected text. Second, the other pairs in the same run are still written. Third, the run reports failure. A second set should check that a 412 on a change or a delete still prints nothing and leads to another round instead of a failure.